When frontend.log grows past its size limit and gets cut back, a link planted in its place is followed, so another file's tail can be copied into the log. Trimming should read only a real file in the logs folder and leave planted entries alone.

To read only a regular entry of the logs folder, the trim needs a handle on that folder and must open the log by name relative to it. Several places already open a folder the same way. `resolve_beneath` builds a `FileHandle` from `::open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It pushes that handle onto its `open` stack and fails with `last_os_error_text()` when `is_open()` is false. `lock_folder` and `AtomicFile::create` repeat the same two lines. Writing them a fourth time in the log code would be worse than adding one `open_folder` helper that returns `Result<FileHandle>` and reads the OS error text right after the open.

In `resolve_beneath` I open the root with the helper, pass its error on unchanged, and then move the handle onto the stack. The root stays the first entry, so the walk over components works as before. `lock_folder`, `AtomicFile::create` and `trim_frontend_log` switch to the helper too. The trim's caller now passes the folder and the name instead of a full path. The test should plant a link to a large file as frontend.log. After appending, the link should still be there and the target should be unchanged.